The hand-over end-to-end tests use fixed sleeps. They assume that by then the handed-over folder's pictures have loaded, or that a message box has taken the keyboard. On a slow or busy machine these guesses fail, and the tests break or take screenshots too early. The tests should wait for the real event: the folder has been browsed, or the box has taken the key and closed. Failures should then point to a real fault.

In the semicolon test, after the second start exits with 0, the test waits 1500 ms on the assumption that the two pictures have loaded, then takes the "browsed" shot. Nothing checks that the "A;B" folder was actually browsed. So a wrong split at the semicolon could still pass, as long as the window looked fine. I'll wait until two thumbnails are cached for root_/cards/A;B, with a message saying the folder was not browsed. That turns the test into a check of the behaviour it is named for. Cached thumbnails are the signal the other tests here now use as well.

In the not-answered test, the 500 ms wait before pressing Return on the message box is a guess at when the box takes the keyboard. A single Keys call can land before that and be lost. I'll use x_.Answer, which probably sends the key until the window goes away, and report "the message stayed" if it never closes. The later checks still pin down the outcome: the second start finishes, exit code 1, and no store file.